Some lines in the Pix tests and sources run past the project's line-length limit. One is the `NumeroDocumento` assertion in the `ObjetoBolix.PixDoRetornoNumaColecaoPropria` test. They should be wrapped to fit the formatter's width so that formatting checks pass and the code reads consistently. Behaviour must not change.

In the `PixDoRetornoNumaColecaoPropria` test, the `EXPECT_EQ` that reads the second item's `NumeroDocumento` through `item(1).toObject()->get(...)` and compares it with `u"0000004712"` is a single line. That line is longer than the column limit the formatter applies. The same kind of overflow appears across the Pix work: test tables, code tables like PA and 506, the `lePix` refusal message, the simulator's txid ternary, and its usage text. So this is a pass that reflows the code rather than a fix to logic.

I'm wrapping this call the way the formatter would: I break after the first argument and align the expected value under it. I'm not introducing a local variable. That would also shorten the line, but it changes the code's structure for no gain. Nothing semantic moves. The `Count` of 2 and the expected text stay the same. No new test is needed; the existing tests should still pass, and running the formatter in check mode should report nothing.